When a tag is acknowledged (answer q) while another tag's pending change still sits in the VAM request, the new tag's position, rack units and offset overwrite that request and can go to the wrong tag. Those writes should wait until the pending change has been written, then go out for the acknowledged tag.

Today Befehl_Q_auswerten writes tag_position, rack_units, tag_offset and tag_index straight into the shared vam_request and sets the flag bits. It does this even when the request already carries another tag's change, such as a device name for a different height unit. tag_index then names the wrong tag, or the earlier change is corrupted. The fix is to record what each height unit owes in a per-line, per-height-unit table. The owed bits are raised only when the request's tag-field bits are clear, or when tag_index already names that height unit. Once raised, the table entry is cleared.

In the poll path, Send_Fetch for a VAM controller has to raise owed writes before it reads the request flags. That way they go out once the word is free. Doing it there, rather than in the w-answer handler, keeps it in one place, and the helper takes and releases the busy word itself. The table must also be cleared when the serial changes and when a tag is cleared. A test should set an owed position on a free word, step the poll, and see 'W' sent with the flags, tag_index and cleared table.